A free-space wipe leaves untouched the slack past the end of each kept file and the deleted entries inside folders, so traces of old data stay on the drive. The wipe should be able to clear these too, controlled by a setting. The end-of-wipe message should read the same in the window and on the console.

In this header, RunFreeSpaceWindow takes only the main window and the volume. FreeSpaceEndText is declared here as a window-side helper that builds the closing message from the outcome. The operations layer is gaining a reach argument on WipeFreeSpace, with tips on by default. The window has to pass that reach through, so RunFreeSpaceWindow needs a reach parameter too. I default it to a fresh vx::FreeSpaceReach so existing callers keep the default behaviour. TForm1 then fills the reach from settings_.wipeTips. The end text must now also work on the console, so its body moves into vx next to WipeFreeSpace. Here a using vx::FreeSpaceEndText replaces the old declaration, the way ByteSize is already brought in. That keeps TForm1's unqualified call working without keeping two copies.

The progress view also needs cases for the new Counting, Tips and Entries phases. Entries counts folders rather than files. The moved text should probably report the new outcome counts, but that needs a check. Tests should pin down that a default reach has tips on, that the text is still empty for a cancelled wipe that left nothing behind, and that the Done, Incomplete and Failed wording stays the same.